If the computer goes to sleep while an update is writing to the device, the write stops partway and the device is left half written. The system should stay awake for the whole write phase, and normal sleep behaviour should return once the update ends.

Today CUpdateView::StartWritePhase sets the notice label, records m_job.m_writeStart and starts writing through the worker. Nothing stops the OS from suspending during that time, and a suspend in the middle of a write corrupts the device. wxWidgets has wxPowerResourceBlocker, an RAII object that holds off system sleep for as long as it lives. I'll keep it in the view as a std::unique_ptr member, m_sleepBlocker. In the header I only need a forward declaration plus <memory>, and wx/power.h goes in the implementation file. The unique_ptr lets me start the block when the write begins and drop it when the write ends. A scoped local would not work, because the write runs on the worker thread long after StartWritePhase returns.

I release the blocker in OnWorkerMessage right after JoinWorker, on the same branch that treats every message except WM_UPDATE_WRITE_CANCELLED and WM_UPDATE_REMAIN_TIME as the worker's last act. Progress updates therefore keep the block, and any final message lifts it. Resetting a null pointer during the download phase does nothing. Whether a cancel always ends with some final message, and whether the view's destructor path frees the blocker, still needs a look. A test should check that the blocker exists only between StartWritePhase and the worker's final message.